Search results that match equally well come back ordered by title only. Songs that are sung often here, that singers keep as favourites, or that sit on the device's top list should rank first. This should hold for both the operator's searches and the guests' searches.

Today KarSearch runs the scene's searches through MediaDB and refills the full catalogue model. When hits tie, the order is decided by the handle, which falls back to title order. MediaDB can now take a borrowed popularity table that it keeps across opens and builds. Something has to own that table and keep it alive. KarSearch is the right owner because it already gets the device's top list in onTopListChanged, and the guests also search through MediaDB. So KarSearch gets a SongPopularity member and a popularity() accessor. main can then hand it the history store and the favourites and top list files, since those live outside this part.

On construction I pass the ranking to MediaDB. When the ranking changes I pass it again and repeat the search, so a switch shows at once. On destruction I clear the pointer, because MediaDB outlives KarSearch and must not hold a dangling table. The header only needs a forward declaration. Tests should check three things: ties order by popularity once the top list arrives, a ranking change re-runs the current search, and teardown leaves MediaDB with a null popularity.